Building the connection frame currently runs the MS SQL Server selection handler, so the form does not open the way the design lays it out: the driver field should start empty. Cancelling and then starting another run should behave exactly like a first run.

Right now the constructor connects the `toggled` handlers first and only then checks `MSSQLServerButton` and `SQLAuthorizationButton`. Because the handlers fire on any selection, whether by the user or from code, checking `MSSQLServerButton` at that point runs `MSSQLServerButtonClick()` during construction. That handler probably fills in the driver field, so the frame's initial state is not the designed one. I want the design's defaults applied as plain state, before any handler exists. So I set both buttons checked ahead of the `connect` calls. I keep the explicit `NTAuthorizationButtonClick()` call at the end so that authorization-dependent widgets still get their starting state. I prefer this over blocking signals around the calls, or adding a guard flag in the handlers. Ordering alone expresses the intent, and later user clicks still go through the handlers unchanged.

One edge case needs a look. Checking `SQLAuthorizationButton` before the handlers exist means `NTAuthorizationButtonClick` no longer sees that toggle, which is why the trailing call matters. A test should pin down the run, cancel, run-again path. After pressing "Отмена" and starting again with title 2, the only dialog should be the save question, and the destination should end up with titles 1, 2 and 3. That shows the cancelled session leaves nothing behind that changes the next run.